When the program runs in English, the star information text still shows the German label "SKL = " before the spectral class. The rest of the English interface is translated. This one label should follow the chosen language like the other translated texts, so English users see a consistent window.

StarInfoText builds its lines from plain std::string literals: "m = ", "r = ", "SKL = ", "alpha = " and so on. Most of these are symbols or units that read the same in both languages. "SKL" is different: it is the German abbreviation for the spectral class, so it is the one label here that needs a translation. Passing it through Wording with the "StarInfo" context puts it into the same lookup the rest of the interface probably uses. The translated string can then come from the language files. The field value keeps going through Cp1252ToUtf8 as before. I am leaving the other labels alone because they are language-neutral.

The English translation source still needs a look to add an entry for "SKL = " under the StarInfo context. A test should open a star's information in English mode and check that the German label no longer appears. The existing English-window test that collects every shown text is the natural place for this.